Some devices answer a LAN search with a user or password that fills the whole 16-byte text field and has no terminating zero. We should read such a field in full without running into the next one. When we send, we should still keep 15 characters plus the terminating zero.

The datagram struct documents command, user and password as "at most 15 characters", and that limit covers both directions. Each text field is 16 zero-padded bytes. Capping at 15 makes sense when encoding, because it leaves room for the terminator a device probably expects. For decoding it is wrong. A device need not end a full field with a zero, so we probably lose the 16th character. Depending on how the decode helper finds the end of the string, it may instead read past the field into the next one. The decode helper still needs a look to confirm which of these happens.

One fix would be to make both directions 16 characters. But then encoding could send fields with no terminator, and I'd rather not change what we send. Keeping 15 everywhere drops real data from answers. So the rule becomes asymmetric: encode at most 15 characters plus a zero, and decode up to all 16 bytes, stopping at the field boundary. The struct comments need updating to state this. The test should pin both directions. A 20-character user should come back from a round trip as its first 15 characters. An answer whose user field (bytes 24 to 39) is all 'u' and whose password field (bytes 40 to 55) is all 'p' should decode to exactly 16 of each.